In the viewer, typing a search text and then clicking the "↑" or "↓" tool buttons does not search for what was typed, because the buttons take no focus and the field is never left. The search dialog also opens with the most recent history entry rather than the text in the field. Searches should always use what the field shows.

Right now `BitBtn2Click` and `BitBtn3Click` search `FSearchText`. That value is probably only updated when `Edit2Exit` runs on leaving the field. The tool buttons take no focus, so a user who types and clicks "↓" searches the old text, or nothing at all. `BitBtn4Click` opens the dialog without any hint of the field's contents. My plan is to call `Edit2Exit()` at the top of all three handlers, which takes up the field's text whether or not focus moved. I prefer this to making the buttons take focus, because the field should keep the focus.

For the dialog, `ShowSearchDialog` gains a start text. The dialog shows that text in place of the most recent entry and keeps its exact Shift-JIS bytes if OK is pressed unchanged. `ShowSearchDialog` clears its `text` argument before the dialog runs, so passing `FSearchText` as the start text directly would pass an empty string. I copy it first. After a cancel, `FSearchText` is empty but the field still shows the text, so "↓" has to search it again. The tests should cover typing while the field keeps focus, the dialog showing the field's text, and cancel-then-"↓".